The CLI import test tries to prove too much at once. Under one long name it checks the export round trip, a hand-written kind-specific row, refusal of a bad number, refusal of an unterminated quote, a missing input file, and that the collection stays untouched after every refusal. When it fails, the name does not say which behaviour broke. The test should check one thing only: importing a CSV written by export into a fresh collection gives back the same record, and its name should say exactly that.

Today the test adds a record with awkward content: a quoted comma, an embedded CRLF, a non-ASCII byte and a numeric field. It exports the record, creates a new collection, imports the CSV, and compares `show` output for ordinal 1. Then it goes on. It rewrites the CSV through a local `write` lambda as a bare comma-separated row and expects field 8 and field 20 to land. It feeds two malformed inputs and a missing file, expects status 2 from each, and compares the raw bytes of the collection against a snapshot taken beforehand.

I want to keep only the round trip, because that is what the new name promises, and drop everything from the `write` lambda onward. The first half already exercises the hard quoting cases, since export has to quote them and import has to undo that. Because the test now ends after the round trip, the byte snapshot and the status-2 cases go too. Splitting the test into several smaller tests in this fixture is the other option. Before I settle, I need to check whether those refusal and whole-or-nothing guarantees are pinned somewhere else in the project. If they are not, that coverage is lost.

What stays pinned: the import of the exported CSV prints "1\n", and `show` of record 1 in the copy equals `show` of record 1 in the source. That equality is the whole contract of the test, and it covers the CRLF and the high byte without spelling them out.